Nested formerly-gap conditions whose outer window reaches over the whole log do not share a history when their inner predicate differs only in literal arguments. Each such node keeps the text with its values and pays for its own history, while nodes with bounded outer windows already share one. Fields that differ only in those literals should share a single history under an unbounded outer window too, so their cost stays close to that of identical copies.

Today `make_gap` builds a keyed marker only when `outer`, the window of the outer formerly, is not the maximum int64. Under a whole-log window `keyed` stays empty, so `gap_text` keeps the literal values and every node gets its own history. The keyed history only kept A-timepoints within the longest W, so it could not answer a W that holds every timepoint up to i. `history_from_gaps` returns false for keyed shapes on the assumption that they are never `whole`. With the keyed gap history now able to summarise per key (the newest m, the most favourable gap per segment, and pending keys without the negation), I can drop the bound and always call `keyed_marker` on the inner body. Keyed shapes may then be `whole`, so the comment in `history_from_gaps` must stop claiming otherwise. The early return itself stays, because keyed nodes go through `keyed_gap_formerly` and take in the log again.

A test should pin down that a whole-log gap with differing inner literals and inner windows shares one history within the factor. The mixed case matters too: a shape with both bounded and whole-log W has to keep its A-timepoints by the longest listed W, not by the maximum.